The race test that checks a packet sent while a read is being submitted is never left behind runs a fixed 20000 rounds. On a loaded machine every hand-over between the test thread and the device thread waits for a time slice, so the test can take a very long time or hit timeouts. The test should stay quick regardless of load, while still exercising the race many times.

Today the device thread busy-waits on `round.load() < i`, checking only `stop`, and the main loop runs until `kRounds` rounds finish or a lost packet shows up. When there are fewer cores than runnable threads, that busy-wait burns the device thread's whole slice before the main thread can advance `round`. Each round then costs about a scheduler quantum, and 20000 of them add up to a very long run. The spin loop that moves the send across the read's submission is intentional and stays as it is. The idle wait is the wasteful part.

I'll add a yield inside the device thread's wait so a waiting thread hands its slice to the thread it is waiting on. I'll also give the main loop a wall-clock budget on `steady_clock`, checked next to `kRounds` and `lost`. Under load the test then runs fewer rounds instead of taking longer, and on a fast machine it still goes up to the full 20000. I'd rather cap by time than lower `kRounds`, because a smaller fixed count would weaken coverage on every machine. The yield alone would not bound the runtime. One edge case is the main loop leaving early on the budget while the device thread is still waiting. The existing `stop` flag handles that, since the wait loop still checks `stop` on every pass. Whatever follows the loop probably sets `stop` and joins, and that needs a look. The assertion that nothing is lost stays the same.